The lossy LZW encoder always starts each string with the exact pixel and picks the longest match, then the smallest error. That loses compression when a near colour would start a much longer string. It also spends a lot of error for one extra pixel. Errors in the same direction can pile up along a string into visible banding. I want three opt-in choices: smoother error along a string, near colours allowed as the first pixel, and a trade-off between codes and error. I also want a way to measure a result's squared error. With every option off, the output must not change.

Today Choose searches once per string from the exact first pixel. Search goes depth first, exact child before the others, and takes a child when its ErrorOf is within Budget. The best is the longest string, then the smallest error. After a string is picked, AddString(BestNode, next exact pixel) runs straight away. That means the new table entry is fixed before the next string's first pixel has been considered. So the first pixel can never be anything but exact, and there is no cost model beyond length.

To let the first pixel vary, I move the AddString to the start of the next iteration: AddString(before, first). It returns the new code, or NoNode when the table is full or clears. When I try another root r, I relabel that new entry from first to r, and afterwards relabel it to BestRoot. The real constraint is decodability. If the previous string already has a child for r, a normal encoder would have extended it, so r is out. The exception is a freshly cleared table or the very first string. With KeepFullTable and a full table, added is NoNode but the Child check still applies. When the first pixel is transparent, every root is a candidate. Otherwise I build, lazily per entry, a list of roots whose colour lies within Budget of the entry's colour, plus the transparent one. All alternative roots share one fresh SearchLimit of evaluations.

For the trade-off, CodeError above 0 compares length/(CodeError+error) by cross-multiplying in int64. That avoids division and ties fall back to the old rule. With CodeError at 0 the gain is 0 and the old ordering applies exactly. BestEnd now starts at position rather than 0, which compares the same way since the first call is at position+1. To keep the wider search affordable, I keep Height, the longest string below each code. AddString sets it and propagates it upward through the parents; ClearTable resets the roots to 0. CannotWin prunes a branch when even its longest continuation at the current error cannot beat the best ratio. I only prune when OtherFirstPixels and CodeError are both on, so the default search is untouched.

For Diffuse, half of a pixel's RGB difference plus what it inherited is passed on. A non-exact child is rejected if that total's square exceeds Budget. Exact children pass on half of the carry with no check. I split ErrorOf into DifferenceOf, which gives per-channel differences, so both share one colour lookup. SquaredError reuses ErrorOf and counts an unmatched colour as a full 255²·3.

The encoder that parses the chosen pixels has to see the same strings. The existing loop still stops the string from ending where the exact pixel would continue it, and it still runs after all searches. The header comment on Choose and the option fields need documenting. Whoever calls the encoder probably needs a look to expose the new options.

Tests should pin down a few things. With all options off, the output must be byte-identical to the current output on several pictures, including ones that fill and clear the table and ones with KeepFullTable. With OtherFirstPixels on, the chosen indices must re-encode through a plain LZW parser into the same string count, and no chosen root may continue the previous string. Diffuse should keep a long gradient run's drift within bound. CodeError should pick a shorter, cleaner string when that wins on the ratio. SquaredError should match a hand computation, including FreeError and missing colours.